Building the per-pick facts for each universe calls the general std::sort on every pick's handful of numbers. That adds general-sort overhead and an <algorithm> dependency to a hot setup path. The sorted copy should be produced more directly, with identical smallest, largest and span results.

Right now build_facts copies each pick's numbers into f.sorted and calls std::sort, then reads smallest, largest and span from the sorted copy. P is a small compile-time count, so a full general-purpose sort is more machinery than sorting a few uint8_t values needs. A plain insertion sort over fixed-size std::array data is simple, works in place and is probably easier for the compiler to unroll. It also lets me drop the <algorithm> include. A sorting network specialised per P would be another option, but it means a separate version for each pick size, and insertion sort covers every P with one loop.

The edge cases are P of 1, where the loop does nothing, and duplicate numbers. The comparison is strict greater-than, so equal neighbours stay put and the loop always ends. A test should check that sorted is ascending and that smallest, largest and span still match for every pick in each universe. The benchmark for front-five classification is being reshaped alongside this, so I'll check that it still exercises these facts.